The companion program's e-mail settings window shows Qt's stock "Save" and "Cancel" buttons. Wherever Qt's Portuguese translation is missing, these appear in English. The rest of the window speaks Portuguese, as the main program does. The two buttons should read "Salvar" and "Cancelar" no matter which translation is present.

JanelaConfigEmails builds a QDialogButtonBox with the standard Save and Cancel buttons. It connects accepted to salvar and rejected to reject. The buttons take their captions from Qt's own translation. The companion is moving to load that translation at startup, but it can still be absent on a given machine, and then the buttons fall back to English. Relying on the translation alone leaves the window's language at the mercy of the install. So after creating the box, I fetch each button with button() and set its text explicitly to "Salvar" and "Cancelar". I keep the standard roles instead of adding custom QPushButtons, so the accepted and rejected signals and the button order stay as they are. This needs the QPushButton include.

A test should load Qt's translation and collect the window's push buttons. It should strip any '&' mnemonic, sort the captions, and expect exactly "Cancelar" and "Salvar". The window has no other push buttons that would disturb that list.